A read from the panel changes more than devices: zones, groups, sounder profiles and panel settings such as the company name, network, online mask and logo choice. Today only the device records of a read reach the undo history. Those other changes cannot be undone. A read that asks for no device is not even treated as a read, so it leaves no result at all. The whole read, devices or not, should be one undoable result, so that undo gives back the configuration as it was before the read and redo gives the read's.

At present beginRead copies the asked-for devices and sets m_reading only when there are requests. handOver builds the old and live device arrays, returns early when there are no old devices, and otherwise calls the receiver with a count and the two pointer arrays. Nothing records the state of zones, groups, profiles or the panel, so whatever the read changes there goes straight into the configuration with no way back. An empty device list never starts a read, so a read of other items is invisible to the tracker.

My plan is to capture those other records when the read begins, through the RecordsBefore::capture() helper, and keep the capture in m_others. At hand-over I take only what changed, with takeChanged(), so an unchanged zone adds nothing to the result. Every read then counts as reading, whether or not it asks for devices. handOver returns early only when there are no old devices and nothing else changed. Otherwise it gives the receiver one Result holding the count, both device arrays and the others. Bundling these into a single struct is better than adding more callback arguments, and it lets the receiver move the others into command_uploadDeviceProperties. clear() has to drop m_others too, so that a dropped read frees its capture. The log text and comment should no longer say "device".

Every receiver has to change to the new signature: the main window and the device upload, link and transfer tests. The signal they connect to is now signal_readStarted. Tests should check that a read asking for no device is still reading and ends cleanly. They should check that it gives a result only when something changed. They should also check that one result covering devices, zones, groups, a profile and panel settings undoes to the pre-read configuration and redoes to the read's, with the zone and group device counts kept in step.